The shared test helper that records a dialog's events is not fit for tests where commands arrive on the window's own thread while the test reads them on another. The Win32 dialog window test keeps its own private copy that is locked and has named fields. We want one shared recorder, usable across threads, so both kinds of test rely on the same helper.

Right now the shared RecordingEvents in the test helpers stores each command as a std::pair of ID and notification. It appends to `commands` in onCommand and scans it in commandsOf with no lock at all. The Win32 dialog window test gets around this with its own local class. That class has a Command struct with `id` and `notification`, a mutex, and take() and take(id), which hand over the recorded commands and leave none behind. I want to fold that into the shared class and delete the local copy. To do that I turn Command into a struct with a two-int constructor, defaulted equality and an ostream printer so gtest can show it. I add a private mutable mutex_ that onCommand and commandsOf both lock, because commandsOf is const.

take() swaps the vector out under the lock with std::exchange, which is why I need <utility>. take(id) filters the result of take() after the lock is released, so it never locks twice. clear() becomes take(), so clearing is locked too. I leave inits, closes and destroys as plain ints, as the local copy did, and `commands` stays public. Existing callers that use `.first` need a look. A test should post commands from the window thread and check that take() returns them in order and leaves nothing behind.